Renaming a large list of files spends time and memory before any file moves. The runner that parks and moves items takes a full copy of every item's folder, old name, parking name and new name. It takes this copy even though the list's rows already hold all of it. The name-length checks also encode every name to UTF-8 just to count its bytes. The journal writer does the same for every field, even when the text is plain ASCII. For large runs this work should go away, with no change to behaviour, results or journal contents.

Right now `RenamePasses::run` takes a `std::vector<JournalItem>` and passes it to the journal's `begin`, `firstPass`, `rollBack` and `secondPass`. Each one indexes into that vector. On the execute side the caller builds the vector from the rows. It pushes folder, current name, park name and new name for every row that changes, while the row itself already stores the park name it was just given. So every run holds the plan twice. For a large list that copy is pure overhead.

My plan is to make the passes read items through a small abstract interface instead of a concrete vector. `MovePlan` gets `size()` and `item(index)`, and the item comes back by value. `ItemPlan` wraps an existing vector, so recovery and other current callers keep working. I add thin overloads of `run` and `begin` that take the vector and forward through `ItemPlan`. On the execute side, a `RowPlan` keeps only the row indices and builds each `JournalItem` from the row when it is asked for.

I choose this over having the passes walk rows directly. The passes are shared with recovery, where no rows exist. A template over the container would also work, but it would push the pass code into a header for little gain.

Because `item()` returns by value, the loops in `firstPass`, `rollBack` and `secondPass` have to hold a `JournalItem` instead of a reference into the vector. That costs a few `QString` copies. These are implicitly shared, so it is cheap.

There is one subtle spot in `RunJournal::begin`. It currently keeps a pointer to the last folder so it writes an `F` field only when the folder changes. A pointer into a temporary would dangle, so it has to keep a `QString` copy. It also has to force the first folder through with `i == 0`, because the copy starts out empty.

The correctness of `RowPlan` depends on the rows not changing between the journal's `begin` and the end of the run. That holds as long as the outcome is written back to the rows only after `run` returns. I'll say so in a comment, and I still need to confirm that nothing in the passes touches the list.

For name length, `ParkName` currently calls `toUtf8().size()` on the full name every time. Each UTF-16 unit encodes to at most three UTF-8 bytes. So if `full.size() * 3 <= maximumNameBytes`, the name fits without encoding it, and only longer names fall back to the exact count. `unusableName` gets the mirrored test: a name is too long only if both the cheap bound and the exact byte count exceed the limit.

In the journal, `field()` can write the text straight into the buffer while every unit is below 0x80. On the first non-ASCII unit it truncates back and appends `toUtf8()` as before, so the bytes stay identical.

Tests should pin down a few things. The journal bytes must be the same for ASCII names, mixed names and consecutive items that share a folder. A plan whose first folder is empty must still get its `F` field. `ParkName` should give the same results right at the 255-byte boundary for ASCII and for multibyte names. `unusableName` should accept a long ASCII name that fits and reject one that does not. A stop during the first pass must still roll back correctly when the run goes through `RowPlan`, with results indexed the same way.